The chart window shows an oil's viscosity–temperature line and its properties, but it cannot say whether the oil suits a particular rolling bearing. A user picking an oil still has to work out the bearing's rated viscosity by hand and compare it with the chart.

The chart window should let the user enter a bearing's mean diameter and speed. It should then show the rated viscosity, the viscosity ratio κ at the calculation's two reference temperatures, and the temperature at which κ equals 1. The rated viscosity and four times it should be drawn across the chart. Unusable input should be reported clearly, and the plain chart should still appear.

Today `ShowCalculation` builds the chart straight from the record with `BuildChart({ChartOilOf(record)})` and then fills the properties form. Nothing is kept afterwards. So there is nothing to redraw from when some other input in the window changes. A bearing box needs exactly that: every edit of the diameter or speed must recompute the answers and redraw the levels. I will therefore store the record in an optional `record_`. Chart drawing moves into one `UpdateChart` that both `ShowCalculation` and the two line edits call. I connect to `textChanged`, not `textEdited`, so that programmatic `setText` also refreshes the window, which is how a test would drive it. `UpdateChart` returns early while no record has arrived.

The chart itself has to learn about horizontal levels. That means `BuildChart` gains a levels argument, each level with a viscosity and a label. It computes each level's y, widens the y range to include it and rejects a level it cannot place. `DescribeChart` should mention the levels too. From this window I pass two levels: ν1 labelled with its formatted value and "(κ = 1)", and 4·ν1 labelled "κ = 4". The rated viscosity comes from `RatedViscosity` on the two parsed numbers. I parse them with `TextToNumber`, naming each field, so its error text tells the user which box is wrong.

There are three states to keep apart. If either box is empty after trimming, the user has not asked anything. The chart is drawn plain, every answer shows a dash and the message stays hidden. If parsing or the rated viscosity throws an `Error`, `ClearBearing` resets the answers and shows the error text. The chart is redrawn without levels, so stale lines never linger. A rejected level from `BuildChart` would also land here. The third state is that ν1 is fine but `OperatingRangeOf` cannot find a κ = 1 temperature. That probably happens for odd lines, such as an oil that thickens as it heats. For that failure I use an inner catch: the levels and κ values stay, only the κ = 1 row becomes a dash, and the message explains why. Opening the chart for such an oil must still work.

The two κ rows have generic labels at construction. Once there is a result, I relabel them "κ at <temp1> °C:" and "κ at <temp2> °C:" through `labelForField`, so the user sees which temperature each belongs to. κ is just the record's viscosity at that temperature over ν1. I format it with a fixed three-decimal pattern and the κ = 1 temperature with a degrees pattern. The value labels get object names like "Bearing: rated viscosity". Their accessible names drop the nine-character "Bearing: " prefix, and their text is plain and selectable.

The header comment and class need updating too. That means the new members, accessors `bearing_diameter()` and `bearing_speed()` for tests, and the QLineEdit include.

Tests should pin down several things. With empty boxes there are no levels and the κ = 1 row is a dash. With a diameter of 380 mm at 500 r/min, there are exactly two levels at rated and 4·rated, the rated row reads "13.279 cSt", and each κ matches viscosity / rated within 1e-3 with a label naming 71 °C or 150 °C. The κ = 1 temperature, fed back through `KinematicAt` on the fitted line, should give ν1. The level colour should appear across the plot. A data-driven case should cover bad input: a message naming the fault and no levels drawn. At the chart level, a level inside, below and above the line's range should get its y and widen the vertical axis, without changing `from_c`, and a zero level should be refused with its exact message.